The test Client opens its own loopback connection with copied socket code. That code ignores a failed receive-buffer setting and a failed address parse, so a client can connect quietly as a different shopper or with the wrong buffer. It should fail visibly instead.

Today the Client constructor builds the socket itself. It calls setsockopt for SO_RCVBUF and ignores the result. It also ignores what inet_pton returns for the local address, then binds and connects, and leaves fd_ unset only when socket, bind or connect fails. connect_from already makes this same blocking or non-blocking loopback connection from a given 127.x.y.z address. It probably guards the local address more carefully, since its comment warns that a client without its own address becomes another shopper. The two copies have drifted apart.

Rather than fixing the checks inside Client, I'll give connect_from a receive_buffer argument that defaults to 0. That way the existing callers and the http_raw path keep their behaviour. The buffer must be set before connect, so the size is in effect when the connection is set up. If setsockopt fails, the socket is closed and -1 is returned. Client then becomes a single call with nonblocking set to false. The header comment needs a line about the new argument. Tests should check two things: a Client given a receive buffer still connects, and an unusable from address leaves the client without a socket.